The case functions (upper-casing, lower-casing and the case-insensitive comparisons) can read past the end of a string when it ends partway through a multibyte character. This happens with a lone lead byte in CP932, GBK, BIG5 or EUC-JP, a partial GB18030 or UTF-8 sequence, or an EBCDIC shift-out followed by a single byte. The decoder is offered bytes beyond the terminator. The mapping can then change bytes that do not belong to the string, and the comparisons read memory outside the buffer. All of these functions should stop at the terminator and leave everything after it untouched.

Today `map_string` decodes each non-ASCII character with `zov_mbtowc(h, &wc, p, 4)`, which always offers four bytes. For a string whose last byte is a lead byte, or which holds only part of a longer sequence, the decoder may take the terminator and the bytes behind it as the rest of the character. It then writes a mapped form over them. `compare_nocase` has the same flaw: it passes `n < 4 ? n : 4`. When n is SIZE_MAX, meaning unbounded, that is four bytes whatever the string holds. With a string in a heap block of its exact size, that is a read past the block.

An expression already does this job elsewhere. `char_len`, `copy_whole_characters` and `zov_mbsbtype` use `strnlen(p, 4)` as the window, so the decoder never sees the terminator. I will name that expression once, as `char_window` in the shared header next to `single_byte`, and use it at those three call sites, in `map_string`, and in `compare_nocase`. In the comparison the window still has to respect n, so it becomes the smaller of n and `char_window` of the string being read. Each string gets its own window, because the two may end at different points.

`compare_nocase` has a second problem. It decodes a and b alternately through the same handle, so a shift-out in one string changes how the next character of the other is read. For EBCDIC mixed text that is wrong. Each string needs its own shift state. I will add `zov_scratch_of`, which builds a `zov_cs` from h's converter and current shift states and gives it shift states and a substitution count of its own. The comparison then decodes a through one scratch copy and b through another. The scratch copy does not take h's substitution count, since other threads may be counting into it. Modifying h in place, or saving and restoring its state, would not handle the interleaving and would touch shared state. With the window clamped, a truncated character should make `zov_mbtowc` fail instead of reading further. After that the existing paths take over: the mapping loop stops on `len < 0`, and the comparison takes whatever path it already has for a failed decode, which I still need to check for the equal-strings case.

Bounds to check: a window of zero cannot occur in these loops, because they run only while `*p` is non-zero. In `compare_nocase` n is already known to be non-zero, so the min is never zero either. The window is at most four, so complete characters still decode as before.

The test should cover each multibyte family with a string cut short: single lead bytes, two- and three-byte partial GB18030 sequences, a partial UTF-8 sequence, and CP939 ending after a shift-out and one byte. For the mapping, the test places bytes that could complete a character behind the terminator, and also lower-case letters there. After upper-casing and lower-casing, those bytes must be unchanged, and upper-casing must give the expected prefix. For the comparisons and a second upper-casing, the test copies each string into a malloc block of exactly its length plus one, so any over-read shows up under ASan. `zov_stricmp`, and `zov_strnicmp` with an n larger than the string, must both return zero for identical strings. The handle's state is reset before each call.